On the display options page, the overall quality list stays in English while the four lists beside it (model, texture, world, effects) follow the profile's language. A Spanish player sees "Muy alta … Muy baja" in those lists but English items, including "Custom", in the overall list. The overall list should show all its items, "Custom" included, in the profile's language, and keep the player's current selection when the texts refresh. Several default captions on the page are also misspelled ("Avanced", "[Antialising]") or oddly written ("[Vsync]", "[FullScreen]") and should be corrected.

In `create()` the page builds `overallCombo` with hard-coded English items ending in "Custom", selects index 2 and colours its text orange. When the language is applied, `refreshTexts()` rebuilds only `modelCombo`, `textureCombo`, `worldCombo` and `effectsCombo`. For each one it saves the selected index, clears the items, adds `kQualityLevels` entries counting up from `UiTextId::QualityVeryHigh`, and restores the selection with `selectClamped` when it was not `ITEM_NONE`. `overallCombo` is not in that set, so it keeps its English items. The existing test even asserts that index 5 is still "Custom" and calls that keeping English items. That is the behaviour I want to remove.

The overall list holds the same quality levels as the other four, plus one extra entry at the end. I could write a second loop just for `overallCombo`, but it would repeat the save, clear and restore logic. It is simpler to add `overallCombo` to the existing loop and, only for that combo, append `text(UiTextId::QualityCustom)` after the quality levels. I still need to check that a `QualityCustom` entry exists in the text table with translations, including the Spanish one, and add it if it does not. Putting "Custom" last keeps its index at `kQualityLevels`, matching the position it has in `create()`. Any code that treats that index as "custom" therefore keeps working.

For the selection, I save it before the items are cleared. If the player had "Custom" selected, the rebuilt list contains that index again, so `selectClamped` restores it unchanged. If nothing was selected, nothing is set. `setTextColour(kOrange)` is set on the combo itself, not on its items, so clearing the items probably leaves the colour alone, but I want to confirm that in MyGUI. Separately, I am correcting the default captions in `create()`: "[VSync]", "[Full Screen]", "Advanced" and "[Anti-aliasing]". These are probably replaced by the localized text in `refreshTexts()`, but they are what the page shows before that runs, so they should be right.

The Spanish-profile test should now check the whole item list of `overallCombo`: "Muy alta", "Alta", "Media", "Baja", "Muy baja", "Personalizada". Checking all six pins down the order, the count and the trailing custom entry together, so a missing or doubled "Custom" would fail. A useful addition would be a test that selects "Custom", refreshes the texts, and checks that the selection is still at that index.